In the stage build, every stage mark inlined into the kernel calls an out-of-line function whose return is possible. The kernel's registers therefore have to survive that call, and the stage build's code drifts from the shipped kernel's. The build should stay as close to the shipped code as a counter and a branch per stage allow, with no change in behaviour.

Today stageBegins compares begun with allowed and, once past the limit, calls pastLimit with the block and the apart value. pastLimit either longjmps back to runStoppable's return point or, while listStages is listing, writes a FftplugStageMark into the caller's array if begun is below listCapacity, and then returns. Because that call can return, the compiler has to keep the kernel's live values across it at every stage mark, and that reshapes the generated code. My plan is to move the listing branch inline, which means listed, listCapacity and listing come out of the anonymous namespace as extern globals in the header. The only remaining call is endCall, marked [[noreturn]], so nothing needs to outlive it. I also wrap the check in __builtin_expect so the limit test lands on the cold path.

I rule out keeping the listing path out of line behind a noreturn split, because listing itself has to return. While listing, allowed is 0, so every mark reaches the inline store. Marks beyond the capacity are still counted but not written. The comment in listStages still names pastLimit and needs new wording. A test should pin down two things. First, listStages returns the same marks, including a capacity of 0 and a capacity smaller than the number of marks. Second, a stopped run still ends at the allowed count.